The copy reader and the mirrored directory reader each work out on their own how many files or directories they may hold ahead within the process's descriptor budget. The two copies of this rule can drift apart. One shared rule should decide this for both, so both stay within the budget.

Today the MirroredReadAhead constructor takes descriptorsAhead(), returns early when that is below planned + 1, and otherwise sets m_planned and caps m_mostHeld at MostHeld or descriptors - planned. CopyAhead does the same with a floor of planned + 2 and MaxFiles. The only differences are the cap and the minimum headroom. So I am moving the arithmetic into a helper next to descriptorsAhead(). It takes planned, the cap and the least headroom, and returns 0 when too few descriptors fit. Each reader sets m_planned only when the held count is above 0.

Because least is at least 1, descriptors - planned is at least 1 once the check passes. A 0 therefore only means "stay idle", as long as the caps are positive. One case needs a look: on the early return, the held count used to keep its initial value and now becomes 0. I need to check that this default was 0, or that 0 acts the same there. The low-descriptor test should still show no file failing and results matching a one-job run. Its comment should say "few or none", since a small budget may still allow some held ahead.